The spots window test for clicking a caption to show individual help checks more than it owns. It also checks the help window's title, how the window resizes for a one-line text, and that Escape hides it. Those are general behaviours of the individual help window, and the shell tests cover them. When that window changes, several suites fail for the same cause. The spots test should check only what the spots window is responsible for.

Today CaptionClickShowsIndividualHelp clicks a caption on the spots window. It finds the frmIndivHlp child and checks that it is visible, that its title is "Individual Help", and that its first two lines and its line count are right. It then clicks Label7 and checks that the window's height equals seven times lineHeight() plus kMargin, with seven lines. Next it confirms that indivHelpWindow(*main) returns the same object. After that it calls showLines with a single line, checks the one-line height, presses Escape and expects the window to be hidden. The title, the one-line sizing and Escape do not depend on the spots window, so I want them checked only in test_shell.cpp, which already exercises the help windows. That file still needs a look to confirm it covers all three.

I'll keep the parts that truly belong to the spots caption. These are the help text for RADSP, the line counts, the height after the second click, and the check that the shared window is reused. A trailing comment on the reuse check will point readers to test_shell.cpp for the one-line and Escape cases. I'm not adding a new fixture here, because the test body stays simple.